When someone presses Alt+[ or Alt+O and keeps typing closely behind, the line editor can read those keys together with the Escape and swallow them into a key that means nothing. They should be typed instead, because a busy system must not lose keystrokes.

Today, after ESC O, readSequence adds each parameter byte to the key while the key is shorter than kLongestSequence. If no further byte comes in time, it returns with a partial key such as ESC O 1. It also takes any byte from space upward, except DEL, as the final byte. After ESC [, readControlSequence adds the first byte to the key unconditionally. In both cases, keys typed right after Alt+[ or Alt+O become part of a bogus sequence and are never typed. The fix is to accept only a real final byte (kFirstFinal to kLastFinal) to end a sequence. Otherwise I give the offending byte back through m_unreadAt, collect the bytes read since the introducer, and hand them back to be typed.

Both paths need the same handling, so I am declaring one private helper, typeAfterIntroducer, next to readControlSequence rather than duplicating it. Its interface is the key so far and the typed bytes. The readControlSequence part, including mouse reports and ESC [ [, still needs the matching rework. One edge case is a cursor report the editor is awaiting that gets cut off. The header comment already promises that such an answer is never typed, so I think the helper should drop it rather than type it. I update the public comment to describe all of this. Tests should pin down four cases: Alt+[ followed quickly by a control character, ESC O 1 with nothing after it in time (which should type Alt+O and then 1), a space after ESC O no longer being taken as a final byte, and a truncated awaited report typing nothing.